When a keyboard user tabs onto one of our custom label widgets, nothing on screen shows that it has focus, so Tab navigation through the window is blind. A focused label should show a visible focus mark in the same way as the other custom widgets.

Etiquette::paintEvent has two paths. With no elision it hands off to QLabel::paintEvent and returns early. Otherwise it draws the elided text itself with style()->drawItemText, using contentsRect() and the visual alignment. Neither path ever looks at hasFocus(), so a focused label looks exactly like an unfocused one. That matters now that Tab is meant to walk through labels such as LabelHomeOption, LabelPause and LabelArret. Under the forced Fusion style and the fixed light palette, a label also has no native focus frame to fall back on.

I will make the two drawing paths branches of one if/else and remove the early return. After both, when the widget has focus, I open a QPainter and call the shared PeindreMarqueFocus helper over rect(). I use the full rect(), not contentsRect(), so the mark matches what ImageComposant draws, including its case where there is no image. The focus test already checks that each widget Tab reaches is shown and enabled. A test that the mark itself is painted would probably need a grab of the widget.